When a configuration or system-parameters file cannot be opened or saved, the window and qrxctl only say "cannot open" or "cannot save". The person is not told whether the file is missing, is a folder, is not allowed, or is something other than a regular file. Read-only files, which are common on sticks and shares, are refused outright even when they only need to be read. A `read` into a path that cannot be written is found out only after the whole transfer from the controller. Reading should accept read-only files and say why it failed, and qrxctl's JSON should carry a machine-readable cause. A doomed write should be refused before the transfer starts.

Today `readExistingFile` returns only a bool and opens the file for reading and writing, so a read-only file fails just as a missing one does. `LoadConfigFile` turns any failure into `ConfigCannotOpen`, and `configFileMessage` gives the bare "Невозможно открыть файл". In the controller tool, `fileFailure` maps the three load results to a cause. The `read` branch transfers first and only afterwards finds that `SaveConfigFile` failed, then prints "cannot be written" with no reason. The cause is the same in each place: the file layer throws away why it failed.

I want one enum of reasons that the file helpers return: missing (a dangling link counts), missing folder, not allowed, folder, not a regular file, too large, name taken, and failed. Each reason needs three renderings. One is a Russian sentence for the window's second line, one is English for qrxctl's detail, and one is a stable key for JSON "cause". I declare the three beside the enum so the wording stays in one place and callers never switch on the enum themselves. `readExistingFile` returns the reason and opens read-only. `LoadConfigFile` takes an optional out pointer, so existing callers keep compiling. I also add a check of whether `writeFileAtomically` could write a path, with the link followed, so that `read` and `sysparams read` can refuse before the transfer. The same check can explain a save that failed afterwards. While I am here, I declare a helper that creates a brand-new owner-only file and never replaces or follows whatever stands under the name. I also declare a helper that names the temporary file: hidden, beside the target, and never something a configuration lister would pick up.

There are edge cases. A pipe at the path must be classified as not a regular file before anything opens it, because opening a FIFO for reading can block. A folder under the name must report as a folder, not as "not allowed". A file that is merely larger than the limit must report as too large. When the new-file helper cannot write the whole file, it has to remove the partial file. When the save fails for a reason the write check cannot see, the reason comes back as none, and the failure must then simply omit "cause".

On the qrxctl side, the old `fileFailure` goes away in favour of a shared one that takes the reason and the path. A separate wrapper keeps the "unknown-format" and "version-mismatch" causes for content errors. The test for malformed files should pin the reason for a missing file, a folder and a pipe. It should also check that content errors report none, starting the out value at something else so that an unset pointer cannot pass.